When a modal dialog or a message box closes, the window that owned it does not reliably become active again. The window manager may hand keyboard focus to some other window, or to none, so the user has to click back into the app. The owner should get activation and the keyboard back, as users expect on the original platform, unless it is hidden or minimised.

In CDialog::DoModal I resolve the owner to pOwner->hWnd, store it in pState->hOwner, and run the modal loop. Once the loop ends, the code clears pModal and destroys the dialog window, and nothing reactivates the owner. That leaves focus to whatever the window manager picks. AfxMessageBox has the same gap around AfxPort().MessageBox. I capture the owner handle in a local before the loop, because pState belongs to the dialog and may be gone by the time the dialog is destroyed. After DestroyWindow I pass that handle to a shared helper, which both paths call.

The helper looks the owner up again with AfxStateFromHandle, so an owner destroyed during the loop is just skipped. It does nothing if the owner is hidden or minimised, so neither state is undone. A null owner is a no-op. Tests should check that focus returns to a visible owner after a dialog closes and after a message box closes, and that a minimised owner stays minimised.